In the correction dialog, the postal-code field (郵便番号) and the first address field (住所１) have no help for looking up an address from a postal code or the reverse. The new-entry dialog gains this lookup, and correcting a record should offer the same help, including the matching 編集 menu entries. It should work only while correcting is allowed.

CrctData builds its client area, menus and controls, then calls Form_Load. prepare(mode) shows or hides Command2 and enables Menu_Edit according to whether the dialog is correcting. LoadRecord fills the fields and enables Command1 and Command3. Nothing links Text2 (郵便番号) and Text3 (住所１) to a postal dictionary. AdrsDinp is getting a PostalAssist object on those same two fields plus Menu_Edit, so I am attaching the same helper here instead of writing dialog-specific lookup code. I create it after buildControls, so Text2, Text3 and Menu_Edit already exist, and before Form_Load.

In prepare I enable or disable Postal together with Menu_Edit. That way a view-only mode gives no lookups. LoadRecord can probably run during Form_Load, which comes after Postal is assigned, but I still guard that call with a null check and have it call forgetTyping. This keeps input typed for one record from driving suggestions for the next. A test should confirm that switching to view mode disables the helper and that loading a new record clears any pending typed state.